The test ACheckWhoseSearchesAllFailSaysSoAndClaimsNoCheck is flaky. The store is set to fail searches only after the app has been added, so a check started by adding the app can race that change. The test should be deterministic: every store search should fail from the start.

Right now the test runs finish_setup, then add_focus_timer(""), and only after that registers a 404 answer on kAppStoreSearchPath with stores_.on. The comment in the test says the 404 is put in place before the keyword is added, because the keyword's own first check would otherwise race the change. But adding the app can probably start checking too, and any search that happens before the 404 is registered gets the normal answer. Then "all searches fail, no check claimed" no longer holds every time.

The fix is to register the 404 before finish_setup, so no search during setup or app addition sees a working store. I need to confirm that add_focus_timer finds the app through the search API and not through kAppStoreSearchPath, or the app could no longer be added. Moving the registration is simpler and more reliable than adding waits between steps. The test should still pin down that the Rankings view reports the failed searches and claims no check.